Report field definitions do not read numbers the same way on every desktop. A font size that an earlier version wrote with a decimal comma ("10,5") is read in the notation of whatever locale the current user has, so the same file can come back with a different size on another machine. The other numeric and true/false tags in a field are read with a loose text-to-number conversion that does not follow the stored notation either. Every number a report file holds should be read as the file writes it ("."), with the earlier comma form also accepted, regardless of the desktop's locale.

Today the field loader reads numbers three different ways. The `leading` helper, used for `FieldType` and similar integer tags, runs `vb::val(vb::toText(v))` and rounds half-even. The `boolean` lambda in `VorField::LoadNew` tests `vb::val(vb::toText(v)) != 0`. `FontSize` tries `vb::parseInvariantNumber` and otherwise falls back to `vb::localeNumber(v)`, so a "10,5" from an earlier version depends on the reader's locale. `TextColor` already goes through the shared `XmlStoredLong`. The cause is that there is no single place that says how a stored number is read, so each tag picked its own conversion.

I want one shared reader next to `XmlStoredLong`, called `XmlStoredNumber`. A value that is already a number converts directly with `vb::toDouble`. Text goes through `vb::storedVal`, which reads the "." notation the file is written in and probably also the comma form earlier versions wrote, with no reference to the desktop locale. `XmlStoredLong` should use the matching `vb::parseStoredNumber` in place of its invariant parse plus `std::isfinite` test. That presumably means `parseStoredNumber` has to reject non-finite values itself, which I still need to check. I prefer this to patching `FontSize`'s fallback on its own, because the group loader and another `readNumber` helper carry the same `val(toText(...))` lambda. Routing all of them through one function keeps them consistent. The command-line runner's `--param` parsing should also accept numbers in this form.

The behaviour around the parse stays as it is. `leading` still wraps the result in `roundHalfEven` and `toLong`. `clamp` still bounds `FieldType`. `boolean` still returns the default when the tag's value is empty. `FontSize` still goes through `vb::toSingle`, so a size beyond a Single raises an overflow instead of becoming infinity. The comment above `FontSize` should say that the comma form now reads the same on every desktop, not in the reader's locale.

Tests should load a field whose `FontSize` is "10,5" and another whose `FontSize` is "10.5", under both a comma-decimal and a dot-decimal locale, and expect 10.5 every time. They should also check that a boolean tag of "0" reads false and a non-zero number reads true, that an integer tag with a fraction rounds half-even, and that an oversized `FontSize` still overflows.